When a large import file is being read, the window stays responsive while user input is held back. If some part of the program raises a message box during that read, the box should not appear under the hourglass cursor in the middle of the read. It should be kept and then shown once the read has finished and the busy cursor is gone. Otherwise the user sees a box they are apparently unable to answer, and the box appears partway through the read.

The existing test ALargeFileIsReadWhileTheWindowAnswersAndTheInputWaits drives a 1 ms ticker during a 400000-line import. On each tick it records the status text, clicks the Back button and presses Escape. It then checks that the back clicks waited, that the valid-lines label and lstSample show the full count, and that no box was shown. Nothing in the test covers a message box raised while the read is under way. That case matters because other code pumps events while input is held. In CurrentOutputPane::readSlot, I am wrapping the pumpEvents call after the unreachable-site question in a UserInputHold, so that no command starts in the middle of the pass. Boxes raised under such a hold need a defined behaviour: they are deferred until the hold and the override cursor are released, not shown right away.

To pin this down, I extend the existing test rather than adding a new one. I wrap seams().messageBox so that it records whether QApplication::overrideCursor() is set at the moment each box is actually presented, and then pass the request on to the scripted handler. On the first tick I raise a single "Raised while reading" box. Once the import completes, boxes.shown() must still be empty. After one more processEvents, the recorded texts should be exactly that one box, and the cursor record should be a single false. The single false proves the box appeared once, and only after the hourglass was gone. Whether showMessageBox already queues boxes under a hold still needs a look, and if it does not, that queuing has to be built alongside this test.